When a pitch-shifter voice spreads a peak's energy onto neighbouring bins, each share is split between the low and high output bands using only a per-frame mask at the receiving bin. The peak's partial and the bin's own correction are band-split the same way, so energy can land in the wrong band. Shares should follow the same per-partial band split that splitPartials uses.

In addNeighbourShares, each neighbour share is the peak's last output scaled by an amplitude, times the difference of two turns: the peak's turn at q minus the bin's turn at follows. That combined value is then divided between low and high using frameBandMask[j], one mask value for the whole difference. The two terms don't belong to the same partial, though. The added term is the peak's partial turned by the peak, and the subtracted term is the bin's own contribution turned by the bin. splitPartials probably assigns each of those to bands through partialBandMask, indexed by the peak and by the bin. Using one frame-level mask here mixes them up.

I will split the product into its two terms and band each one separately. The peak-turned term gets partialBandMask[q] with a positive sign. The bin-turned term gets partialBandMask[j] with a negative sign. A small local lambda keeps the complex multiply and the low/high accumulation in one place. I still need to check whether frameBandMask is used anywhere else. A test should check that when both masks agree, the result equals the old single-mask sum, and that mixed masks route each term to its own band.